The on/off button has no anti-aliased look, unlike other controls that can switch to the canvas's smooth drawing. Its frame and the built-in user glyphs (the cross and the ring) are always painted with hard pixel edges, so the button looks rough next to smoothed controls. Users want a Smooth property, off by default, that paints these parts smoothly. Picture glyph strips should stay as they are.

At present the constructor makes the four 20×20 user glyph bitmaps. It draws the cross into the second one with two lines and the ring into the fourth with an ellipse, all on a default canvas. Paint draws the frame onto the picture canvas with the classic rules. For the smooth look I set smooth on the picture canvas in Paint. The user glyphs, though, are baked into bitmaps once, so turning the flag on later would leave the old hard cross and ring. I move their drawing into a helper, PaintDefaultUserGlyphs. It draws them with the current look, and SetSmooth calls it again.

The catch is that SetUserGlyph replaces those bitmaps with the user's own pictures. Redrawing would then overwrite the user's pictures. So I keep a flag saying the glyphs are still the built-in ones and clear it in SetUserGlyph. Assign copies both that flag and FSmooth. When the style is oobsUser, LoadGlyphs must run again so the glyphs in use pick up the redrawn ones. SetSmooth returns early if the value does not change, and otherwise repaints. A test should check that Smooth defaults to false and that frame edges become blended. It should also check that a user strip set through SetUserGlyph survives a toggle unchanged.